The command-line tools each keep a private copy of the code that turns an exception in flight into a line of terminal text, and the copies have drifted apart. The renderer reports an allocation failure as "out of memory", while the batch tool has no such case. Terminal error reporting should be uniform across the tools and should live in one place.

The renderer's main wraps Render and the engine lifetime in try/catch blocks. On failure it prints "vlm-render: <name>: " followed by the text from a file-local CurrentExceptionText. That helper rethrows the current exception. It maps std::bad_alloc to "out of memory", converts std::exception::what() from CP932 with Cp932ToUtf8, and falls back to "unknown error". The batch file has a near-identical anonymous-namespace copy that lacks the bad_alloc branch. There an allocation failure would probably come through as whatever what() says.

I'll move a single version into ui/Application, next to ShowCurrentException, which already handles the GUI side of the same job. I'll declare it in the header with a note that it must be called inside a catch block, and add <new> and <string> to the includes. The renderer gains an include of ui/Application.h and calls ui::CurrentExceptionText. I'll keep the bad_alloc case so the batch tool picks it up. The batch file loses its copy, and its call sites still need a look so they resolve to the ui version. A test should throw bad_alloc, a std::exception carrying CP932 text, and a non-standard type, and check the three strings.